Save failures currently give vague reasons such as "permission denied" and do not say that a file is immutable, append-only, read-only or a broken link. The tests need a way to make a file append-only on POSIX so the clearer messages can be checked.

ImmutableFile::set() always runs chattr with +i on its path, and clear() always runs chattr with -i. That is enough for the immutable row in failureKeepsOldFileAndNotes. It cannot produce an append-only file, and the save code probably now reports that case with its own reason. I give set an appendOnly parameter that defaults to false, so existing callers keep the immutable behaviour. I store the chosen letter in a member, m_flag, so clear() removes exactly the flag that set() added. I prefer that to clearing both flags or making clear() take an argument. The root check and the skip text stay as they are. The non-POSIX stub has to accept the bool and ignore it.

The test now calls set for every fault except the folder case and calls clear unconditionally. This is safe because clear does nothing unless m_set is true. Tests should pin the rows "the file is immutable" and "the file is append-only". They should also check that once the flag is cleared, the same notes save and the panel reports nothing.